The echo poller keeps two hand-written copies of the timespec-to-microseconds arithmetic: one for reading the real-time clock and one for a packet's kernel arrival stamp. They can drift apart unnoticed. Separately, closing the poller's sockets also wipes each family's raw flag and TTL, so that per-family setting is lost whenever the sockets close. Closing should release only the descriptors and their notifiers.

Today realtimeMicroseconds and arrivalMicroseconds each turn a timespec into microseconds the same way: tv_sec times 1'000'000 plus tv_nsec divided by 1000, both cast to std::uint64_t. The stamp comparison only works if both sides are converted identically, because a stamp later than nowRealUs, or one older than nowUs, falls back to nowUs. So I want one small helper, microsecondsOf, that both callers use, rather than keeping the copies in sync by hand. I'm not folding it into the clock-pair reading, because the arrival path converts a stamp copied out of a control message, not a clock it reads itself. A plain free function next to realtimeMicroseconds is enough.

In closeSockets, each FamilySocket in v4_ and v6_ has its notifier reset before its descriptor goes, and then raw and ttl are zeroed. That reset ties configuration to the descriptor's lifetime. Closing should only tear down the notifier and the fd. I'll drop those two assignments and keep the notifier-before-descriptor order. I still need to check where raw and ttl are set when sockets open, so that a reopen uses the kept values instead of stale ones. A test should check that raw and ttl survive a close. It should also check that the arrival age matches the old arithmetic, including the fallbacks for a future stamp and a stamp older than the monotonic now.